When a TIFF file's strip data ends early, the reader does not handle it well. A strip that runs dry at a row boundary is treated as a file error. A strip that runs dry partway through a row is drawn using whatever was already in the row buffer. LZW strips that stop early, or whose offsets cannot be reached, just end with no record that anything was missing.

Truncated TIFFs should behave like truncated PCX, Targa and Pictor files. The picture is shown as far as the data goes, with the row the data ends in padded black and no rows after it. The early end should also be noted, so the user can tell the picture is incomplete.

Today read_tiff_strip_row returns -1 only when got is 0. That turns a clean end of data into an error. A short but non-zero read falls through to undo_differencing and spread_pixels with stale bytes after got. The reader also keeps reading rows afterward.

I'll compare got against what a full row needs: line_bytes for kPackBits, kept otherwise. When it falls short, I'll call note_data_ended with the rows read so far (height minus rows_left) and set rows_left to 1. Since read_row counts the current row, that leaves none to follow. A got of 0 returns 0, meaning end of picture, instead of -1. A partial row has the part from got to kept zeroed, so it shows black.

Returning 0 only works if the TIFF draw loop treats 0 as an end rather than an error, as the PCX draw_rows now does. That needs a look.

For draw_lzw_strips, a failed seek_to or an empty refill now notes the end at the strip's first row before breaking. After lzw_expand, I'll check lzw_end.ended and note first plus lzw_end.rows. That depends on lzw_row or the expander filling lzw_end, which I still need to confirm. A stop key or bad code still breaks without a note, as before.

Tests should cover:
- an uncompressed strip cut mid-row: the partial row is black-padded and the end is noted at the right row;
- a cut exactly at a row boundary: no error is raised;
- a PackBits row that is short of line_bytes;
- an LZW file with a truncated final strip;
- an LZW file with an unreachable strip offset.